When a linear rotation track is switched to smooth (cubic) interpolation and neighbouring keys are stored with opposite quaternion signs, the result swings the long way round between them. The linear version always takes the short way. Turning a rotation smooth should keep the motion it had while linear.

In ChangeInterpolation, after the tangents are set, `WriteBackChannel` writes the channel back and the keys are captured in `built` as the undo point. A linear rotation evaluates each pair of keys along the short arc whatever their signs. A spline interpolates the quaternions exactly as stored. So a key stored negated relative to its neighbours, such as b.Negated() between a and c, makes the cubic curve pass through the far side of the sphere. The tangent shaper now builds Linear rotation tangents along the spherical blend between neighbours. That alone cannot fix the problem: the stored values themselves carry the wrong sign.

My plan is this. When the target is `Curve2::Cubic` and a Rotation track is involved, I align the rotation curve's keys so that each one takes the sign nearest its predecessor, using `AlignRotations` with a KeyQuaternion curve. I then record the result in `rotationSigns[channelKey]`, so that later write-backs keep these signs and do not reintroduce the old ones. This has to happen before `built[channelKey]` is captured, so that undoing back to this step restores the aligned keys. How `rotationSigns` is consumed by later write-backs still needs a look.

A test should build a three-key track whose middle key is negated and turn it cubic. It should then sample frames 0 to 20 in quarter steps and check that the smooth track stays within a twentieth of a degree of the linear one.